The VGA frame painter and the cursor-shape helper use bare literals for the text screen's geometry: 80 columns, 25 rows, two bytes per cell, 8 or 14 scan lines per cell, and a cursor-off bit of 0x20. The same facts are already defined once for the console. I want these routines to take them from that one place, so the painter and the browser cursor cannot drift from the console's layout.

PaintChangedCells starts its dirty rectangle at 80 by 25 and walks rows and columns with those literals. It computes each cell's byte offset by hand as (row * 80 + column) * 2. VgaCursorRows picks 14 or 8 lines from the adapter type and tests the start line against 0x20. The console header already has kScreenColumns, kScreenRows, kCursorOffBit and TextMemoryOffset, so this file repeats knowledge that lives there. I will add kColourCellLines and kMonochromeCellLines next to kCursorOffBit and derive the underline shapes from them, so the cursor maths and the default underline share one source. I'll add kCellBytes and kTextRowBytes so TextMemoryOffset no longer hides a 2.

TextMemoryOffset counts from 1, so the loops here, which count from 0, must pass column + 1 and row + 1. That is the one place an off-by-one could slip in. The same hand-written offsets appear in the renderer, browser glue, probe and test helpers. Those get the same treatment so every caller goes through one function. Behaviour must not change: a test should check that the offsets match the old formula for corner cells (1,1) and (80,25), the painted area for a full repaint, and the cursor rows for both adapters, including start lines with the off bit set.